An LDAPEntry can only be built from a DN string and a ready-made attribute list. Code that reads search results needs to turn a library result entry into an LDAPEntry directly, with its DN and all its attributes, and fail clearly with the connection's error details when the DN cannot be read.

Today LDAPEntry has a constructor taking a DN and an attribute list, plus a copy constructor. Every caller must pull the DN and attributes out of an LDAPMessage on its own and handle the library's memory rules each time. I am adding a constructor that takes an LDAPMessage and a const LDAPConnection. It builds the attribute list with the new LDAPAttributeList(entry, connection) constructor and reads the DN with ldap_get_dn on the connection's session. The DN string has to be released with ldap_memfree. I put this in a small helper in an anonymous namespace so m_dn can still be set in the member initializer list.

For error handling, a null session, a null entry, or a null return from ldap_get_dn throws LDAPException(connection), which reads the session's result code and diagnostic message. The attribute list quietly stays empty when the session or entry is null, so the DN read is the one that surfaces the failure. If it throws after the attributes are built, the unique_ptr frees them. The header needs the matching declaration, and I need to check that m_attributes is declared before m_dn, as the initializer order assumes. Tests should confirm that an entry with attributes gives back its DN and values, and that a null entry throws LDAPException.